Putting roubles into a piggy bank that is already near 4294967295 silently wraps it round to a small balance. Taking money into a purse near that top does the same to the cash. Such sums should be refused as a wrong number, with nothing moved, instead of losing the player's money.

Today put_to_kopilka reads Money from the caption and refuses a put that would not leave at least a rouble of cash. After that it adds n to Kopilka with no further check. take_from_kopilka refuses a take only when the piggy bank lacks the sum, then adds n to Money. Both are uint32_t, so a sum past the largest count wraps round. I'll check, before anything moves, that n is no more than numeric_limits<uint32_t>::max() minus the held amount. On overflow I throw platform::Error with "сумма больше 4294967295". I do not return false with show_info, because the form probably already reports a platform::Error from parsing as a wrong number, and that path is what the tests expect. I still need to confirm that the caller catches it that way. I'll note the throw in the header comment.

The boundaries matter most. A put of 1 into a piggy bank one below the top succeeds and fills it. A put of 1 into a full piggy bank is refused. On the take side, 10 into a purse at 4294967285 reaches exactly 4294967295 and is allowed, while 11 is refused. The data file stores such counts as negative numbers, so the test fixture needs to configure Money and Kopilka per case. Refused cases should leave the money caption, Xp, the event log and the open window unchanged. The credit window has the same wrap, so take_credit should return false under the same bound.